When a capture or playback device goes away or cannot be opened, the input and output nodes simply give up. The input node reports the failed stream once and its recorder ends for good. Meanwhile, repeated conditions flood stderr with one line per buffer or per sample: no subscriber attached, a full playback ring, a short playback buffer. The nodes should reopen a lost device about once a second until they are stopped, and existing subscribers should keep receiving audio when the device returns. Each loss should be reported once, with a note when streaming resumes. Repeated conditions should be reported once per episode with a count, not line by line.

Right now the input node's recorder thread calls stream_from_input once. If that call returns a fault, it writes "failed to stream input …" and the thread exits. The node stays "started" but never produces anything again. In the same callback, every buffer that no subscriber receives writes "failed to send input samples of …: channel closed", so an input with nobody connected prints one line per buffer. The output side behaves the same way: each sample that does not fit in the ring is its own "failed to produce: …" line. A playback device that fails to open is reported and then abandoned.

I will restructure the recorder around a loop that reopens the device about once a second until the stop token fires. Every stream feeds the same broadcast sender, so subscribers carry on without reconnecting. The loss is reported once, and the first chunk after a reopening prints "streaming input … again". Failed reopenings in between stay quiet. The repeated-message problem gets an episode-style reporter. The first occurrence prints the full line. Later ones are counted, with periodic ": repeated" summaries. When the condition clears, it prints "…: ended after N times". I prefer this to rate-limiting by time alone, because a bare throttle would hide when the condition actually stopped. The output node's produce path and the playback buffer filler need the same reporter. The playback side needs the same reopen loop.

The test doubles have to change to exercise this. ScriptedInput's fail currently ends one stream and sets an ended flag. It needs a failure count: the running stream ends with the error, and the next times − 1 opens fail immediately. It also needs an open counter, plus wait_for_opens(n) so the test can wait on reopen attempts instead of sleeping. Setting streaming_ to false on failure, and notifying on each open, keeps wait_until_drained meaningful across reopenings. PulledOutput gets the same treatment. fail_with takes a count that defaults to effectively forever, which preserves the old "always fails" test, and opens() is exposed.

The input test I want goes like this. Push one chunk. Fail with a count of 2, so the stream dies and the first reopen fails too. Wait for three opens, push again, and check that the same receiver gets exactly those samples. Then fail "for good", wait for five opens, and stop. Stop must end the retries at once, join the thread, and close the receiver. Stdout should show "started" followed by a single "again" line. Stderr should show exactly two loss lines, one per episode, even though several reopenings failed. A separate test covers the unsubscribed case. Three unsent buffers give one line, and anything after it must be a ": repeated" summary, because slow machines may emit one. Once a receiver exists, the next delivered buffer ends the episode with "ended after 3 times".

On the output side, one test overfills the ring: 3528 samples of silence are queued, 3528 more fit, two do not, and the next two-sample chunk does not fit either. The episode starts with "failed to produce: -0.0000001". After the player pulls 7056 samples, a fitting chunk ends it with "ended after 4 times", and those samples are then pullable. The input error must still show on stdout. Because stderr timing varies, I check the prefix and suffix rather than the exact text, and I add a small helper that keeps recapturing until a needle appears, with a ten-second cap. A second output test makes the player fail to open twice. It checks that the third open plays the silence ring filled at start, that opens() is 3, and that only one "device busy" line appears alongside an "again" line.

Edge cases to keep in mind: the chunk callback captures the outage by reference, which holds only if each stream's thread ends before stream_from_input returns. Stop has to interrupt the one-second wait between attempts, not just the stream itself.